The check on whether a feedback page address is an http or https address that may be opened in the shell is private to this file. Other code that hands addresses to ShellOpen needs the same check. Without it, each caller writes its own copy, and the copies can drift apart. The check should be shared so every caller applies the same rule.

Right now this file holds a local IsWebAddress in its anonymous namespace. Feedback uses it to vet the page read from the LocalMachine setting before it appends "?of=" and the code and calls ShellOpen. The rule is as follows. The scheme is http:// or https://, compared with EqualsText. There must be at least one character after the scheme, and that character is not a slash, so a host is present. No character in the address is a control character, a blank or a double quote. Because the helper is file-local, nothing else can reuse it, and it sits apart from ShellOpen, which it guards.

I am moving the function into modSystem next to ShellOpen and declaring it in that header with a comment that it decides what may be given to ShellOpen. The only local use, in Feedback, then calls modSystem::IsWebAddress. The behaviour must stay the same. A test should cover both schemes in mixed case, a bare scheme, a triple slash, and embedded spaces or quotes.